In the randomized model-stack stress test, the sort/filter proxy is asked for rows the way a view asks only on the occasional step that happens to pick that action. Stale or broken mappings left by other steps can therefore go unnoticed for many steps. The proxies should be queried as a view would after every step, so bugs surface right where they occur.

Right now step() dispatches on a random kind. Remaining values below 84 run sortFilterStep(), values from 84 up to but not including 88 run expandStep(), and larger values go to later steps ending with comboStep(). expandStep() is the only place that walks the sort/filter proxy as a fully expanded view does, and that also asks for every key's row and a selection of every source row, rows under hidden ones included. Because it is just one random outcome, most mutations are never followed by such a query. I want that querying after every step. So I move the dispatch into a private doStep(), and the public step() becomes doStep() followed by the renamed askAsAView(). The early returns inside the dispatch still reach the query that way, which they would not if I appended a call at the end of the old body.

The range that went to expandStep now goes to sortFilterStep, so its threshold moves up to 88. askAsAView no longer calls note(), because running every step it would only add noise to the log. describe() and the members after it must stay public, so I reopen public: after doStep. The test then pins down that no proxy row or index lookup fails after any step.